The extension's Modrin and LogModrin classes are built once per process and cached, so every interpreter in the process shares the same class objects. A subinterpreter, or an interpreter started again after finalisation in an embedding application, is handed classes that belong to another interpreter or to one that has already been torn down. Each interpreter should get and keep its own pair of classes. Re-importing the module within an interpreter should reuse that pair. Results of operations and class methods should be instances of the caller's classes. Separately, no C++ exception should ever escape into CPython from any slot or method.

Today `modrin_type()` and `log_modrin_type()` go through `type_once`. It holds a `std::atomic<PyTypeObject *>` slot with a `PyMutex` for the first creation, so the first caller in the process builds the class with `PyType_FromSpec` and everyone afterwards gets that pointer. The identity checks `is_modrin` and `is_log_modrin` compare `Py_TYPE(obj)` against it, and `new_modrin` / `new_log_modrin` allocate from it. Heap types are owned by the interpreter that created them. Once a second interpreter imports the module, it gets objects of a foreign class. After a finalise-and-reinitialise cycle the cached pointer refers to a class that was freed with the old interpreter. A process-wide cache is the wrong lifetime.

I will replace the lazy getters with plain builders, `create_modrin_type` and `create_log_modrin_type`. The module keeps the resulting pair in the interpreter's own dict under a single key. A re-import in the same interpreter then reuses the pair, and finalisation drops it along with everything else. If two threads race on first import, `PyDict_SetDefaultRef` lets the first store win and the others adopt its tuple. The losers just discard the classes they built.

With no global to reach for, the constructors need to be told which class to instantiate. They take a `PyTypeObject *`. Class methods such as `unit`, `constant` and `empty` pass the `cls` they were called on, which they currently ignore. Instance methods and operators pass `Py_TYPE(self)` of our own operand, so the LogModrin `apply` and the Modrin `new_quantity` helper gain a type or a "like" argument. The identity check can no longer compare against one class pointer either. Both interpreters' classes share the same deallocator, so `is_modrin` compares `tp_dealloc` against `modrin_dealloc`, and likewise for the log class. That means the deallocators must leave the anonymous namespace and be declared in this header. They must also be installed as themselves, not behind a wrapper, or the comparison breaks. The same holds for `PyObject_HashNotImplemented`, which CPython recognises by address to set `__hash__` to None. I'll keep a `raw_slot` cast for those two cases only.

While every slot is being re-registered anyway, I want a uniform guard against C++ exceptions. Today some bodies use `guarded` and others rely on not throwing. I'll make `slot_fn` and `fastcall` take the function as a template argument and install a `noexcept` `Entry<F>::call` trampoline. It catches anything, calls `raise_from_current_exception`, and returns `nullptr` for pointer returns or -1 otherwise. That covers `int` slots and hash alike. The deallocators become `noexcept` themselves, since they go in raw.

Other places need attention too. Every call site of the old `slot_fn(f)` / `fastcall(f)` form must switch to the template form. The module's exec step must register the per-interpreter classes. The module definition's slots for multiple-interpreter support probably need a look as well. One edge case: a Python subclass would get a different deallocator and fail `is_modrin`, as it already fails the exact-type check now. I should confirm whether the specs allow subclassing at all.

Tests should import the module in a fresh subinterpreter and check several things there. Arithmetic, `as_unit` and the class methods should return instances whose type is that interpreter's `Modrin` / `LogModrin`, not the main one's. A second import in the same interpreter should yield the identical class objects. Mixed Modrin/LogModrin operations should still dispatch correctly in both interpreters. An embedding test that finalises and re-initialises should show the import works again. A method forced to throw should surface as a Python exception, not terminate the process.